While a drive is being scanned, the statistics window only stays responsive because the walk itself stops now and then to pump events on the interface thread. A slow folder freezes the window, and a message box opened during the scan stalls the walk. The scan should run without blocking the window, so Abort, Esc and open boxes keep working. The Close button should not be triggered by Enter while a scan runs.

Right now the header declares processEvents() as the window's override. The walk calls it from inside its loop, and the implementation just calls QCoreApplication::processEvents. So the whole walk runs on the interface thread. Responsiveness depends on how often the walk reaches that callback, and any modal box it raises blocks the walk. I'm moving each drive's walk onto its own thread and letting the window run a nested event loop instead. processEvents gives way to runEvents(tick), which the run calls with a function that returns false once the walk is finished. It also gives way to wake(), which the walker uses to end the wait early. In the header that means a timer-driven scanTimerTimer() slot that fires ten times a second, and when the walk ends. A scanTick_ member holds the current round and is empty outside a scan.

The window no longer owns a fallback DirectoryApi, because ScanRun now takes a directory factory. That factory probably creates one per walk thread, so systemDirectories_ and its private block go away. I need to check where the factory gets built. The headless test window loops on tick() and waits on a WakeSignal. Tests should check that an abort during a walk ends the run, and that progress is shown in the first round.